The matrix random-fill test only checks FillRandomGauss with a zero standard deviation, where every element equals the mean. That proves neither the formula nor the order in which elements draw deviates. I want a seeded check of a 2×3 matrix against known reference deviates. That way a wrong scale, offset or traversal order fails the test instead of passing unnoticed.

Today the Filling test calls FillRandomGauss(10.0, 0.0) and counts 2000 values equal to 10. That only shows the mean is applied. A sign error or filling rows before columns would both pass. The vector tests and the Random tests are being pinned to the seed-12345 normal deviates from the reference script random_sequences.py, and the matrix test should use the same six values.

The catch is GRandom's cached second deviate. The polar method yields values in pairs and keeps one. If this thread has already called GRandom, which the earlier fills here probably did, an odd leftover would shift the sequence even after SetRandSeed. So I run the check in a fresh std::thread, which starts with no cache, and join it. Inside the thread I resize to 2 columns by 3 rows and seed 12345. After filling with mean 10 and standard deviation 3, I expect GetVal(c, r) to equal g[(c-1)*3 + r-1]*3 + 10, with c as the outer index. That pins the traversal order and the g·StdDev + Mean form. The comparison uses EXPECT_REL_NEAR with kTol1, because the deviates come through sqrt and log and may differ in the last bits.